Several test files each carry their own nearly identical fake analytics client, differing only in small details of what they record. This interstitial/menu test has one too. The copies drift apart and every change to the analytics client interface has to be repeated in each one. The tests should share one recording fake so they stay consistent and are cheaper to maintain.

Right now this test defines a private RecordingAnalytics inside an anonymous namespace within dk::test. It stubs every AnalyticsClient method. Only logEvent does real work: it appends the event name and each parameter as " key=value" to an events vector. The fixture makes one of these and keeps it as analytics. The analytics unit test, the bonus offer HUD test, the main menu test and the external service test each have their own variant. Some record into calls and some into events. Some put "event " or "screen " in front of entries. One returns a real RemoteConfigFetch. That drift is the cause. I am moving to a single dk::test::RecordingAnalyticsClient in tests/support/RecordingAnalytics.h and pointing all of these fixtures at it.

Here I drop the local class, include the shared header and declare the member with the fully qualified type. This file sits inside dk::test too, so qualifying makes it obvious which type is meant. The tests in this file read analytics->events and probably expect the "name key=value" form. I still need to confirm the shared client records in exactly that shape, with no prefix, or the expectations here break. The main menu test shows the direction: its count call drops the "event " prefix. Other test files that rely on "fetch", "createApp" or "screen" entries also need checking against the shared client. The existing expectations should pass unchanged wherever the format matches.